The side-panel tests, and the benchmark that drives the panel, rely on loose parts of the reader state. Which list the panel shows is a bare integer, where 0 means chapters and 1 means bookmark history. The side panel is a plain member of the state. The laid-out pages sit in a raw vector of wrap boxes on the state itself. Shutdown code lives among the app headers.

The reader state is being reorganised so each of these has a clear owner and a readable type. The tests need to follow, with the same behaviour checked, so the suite keeps guarding the panel while the structure improves.

Today the panel tests reach straight into `ReaderState`. They compare `state.panelMode` against the literals 0 and 1 and call methods on `state.sidePanel` as a value member. They pass it by reference into free functions such as `onPanelMouseMove`, `fillBookmarkHistory` and, in the benchmark, `onPanelScroll`. The chapter test also copies `state.wrapBoxes` as a `std::vector<std::shared_ptr<const WrapBox>>` to feed `pageOfChapter`. Each of these ties the tests to the old layout of the state, so reshaping the state breaks them even though the panel behaves exactly the same.

The reshaping has three parts. First, the panel mode becomes a named enumeration, so the checks read `PanelMode::Chapters` and `PanelMode::BookmarkHistory` instead of numbers whose meaning only a comment explained. One comment, "panelMode 0 after the load", becomes "the chapters after a load", because the number no longer exists.

Second, the side panel is now held through a pointer-like member, so every call site dereferences it. That means `state.sidePanel->items()`, `*state.sidePanel` where a reference is wanted, and the same in the benchmark's `scrollToEnd` and `opened` lambdas. I prefer keeping the free functions taking a reference and dereferencing at the call site over changing them to take a pointer. Their signatures stay honest that a panel must exist, and the tests need no null checks. The test helpers `hover`, `doubleClick` and `rightPress` absorb only three of the call sites, so many individual tests still change.

Third, the wrap boxes move behind the book. The chapter test now asks `state.book.boxes()` and stores the result as `BookModel::Boxes`, and still hands it to `pageOfChapter` with the same arguments and the same expected pages: 1 for "line 1\r", 4 for "line 80\r", and 0 for a heading that is not there. Taking a copy rather than a reference keeps the test independent of later reloads, just as the old copy of the vector did.

Alongside this, the shutdown header moves from `app/` into `lifecycle/`, so the include path changes. The test file also includes `bookmarks/bookmark_store.h`. Presumably some bookmark-history helper it uses, probably `fillBookmarkHistory` or the code around `bookmarkLines`, is now declared there. I still need to confirm which symbol actually needs it, rather than keep a stray include. Other users of `panelMode`, `sidePanel` and `wrapBoxes` across the project also need a look so nothing still assumes the old forms.

The tests should keep pinning what they pinned before, with nothing loosened:
- Start-up fills the history hidden, leaves the mode on bookmark history, and writes the file back.
- A bookmark reopens its page without a load and keeps the history mode.
- Loading a different book switches the mode to chapters.
- A right press over chapters shows the history but leaves the mode on chapters.
- Folding a book row changes the row count from 4 to 3 and back.
- A stale selection after refilling with fewer entries does nothing.
- Bad or unwritable bookmark files never crash and keep the history in memory.

The benchmark must still build and measure the same scroll, so its two lambdas only change how they reach the panel.